Callers sometimes need a scratch working folder under a given parent, and today there is no way to get one. The existing folder-creation calls either keep a fixed name or accept a folder that already exists. That means code can end up reusing someone else's folder or one that other users can read. We need a call that always makes a brand-new folder, named with a caller-chosen prefix plus a random part, that only its owner can reach. It should return the new folder's path.

Right now `CreateDirectory` makes a folder under an exact name. `CreateDirectories` returns ok when the folder already exists as a folder. Neither can claim a fresh name, and neither limits access to the owner, because both create with 0777. On POSIX, `mkdtemp` does what I need. It fills in a six-character `XXXXXX` pattern, tries another suffix when the name is already taken, and creates the folder as 0700. So I normalize the parent with `AsFolderRoot`, which makes a trailing separator optional. I append the prefix, convert the result to a native path and call `mkdtemp`. The suffix it picks is plain ASCII, so I widen it one character at a time, and then I append one backslash, as the other path helpers do. A prefix that contains a separator or a NUL is not a name, so I reject it with `kInvalidArgument` before touching the disk. A missing parent makes `mkdtemp` fail, and `Errno` probably maps that to `kNotFound`. The Windows side probably needs its own implementation, and that still needs a look. The declaration and its comment go in the header.

The test should call the function twice, once with a parent ending in a separator and once with `WithoutTrailingSeparators`. It should check that each result starts with the parent followed by the prefix and is exactly 7 characters longer than that (six suffix characters and a backslash), and that it ends in a backslash. It should also check that each result is a directory with mode 0700, is empty, and differs from the other result. Finally it should check the not-found error for a missing parent and the invalid-argument error for prefixes containing either kind of slash.